Loops that walk over the spec tables (button specs in the day dialog, day and exercise specs in the test helpers) all call their element `spec`. That reads too much like the `ButtonSpec`/`DaySpec`/`ExerciseSpec` types and the `specs` container. We want one clearer element name used the same way everywhere, with behaviour unchanged.

In `CDayDlg::BuildButtons` the loop takes each `ButtonSpec` from `specs` as `spec`. From it the loop builds a `CPictureButton` with its image and text, sets the object name and image placement, and stores the button in `m_buttons` under its id. The test helpers `MakeProgram`, `AddDays` and both `MakeWorkout` variants use the same `spec` naming. When the type, the container and the element differ only by case and plural, code is hard to scan. I want a name that says "the entry we want to build", so I am going with `wanted` and using it in every one of these loops.

This is only a rename. Every use inside each loop body has to change, including the `section` calls and the field reads. Nothing outside the loops may change. I should check that `wanted` does not shadow or collide with anything already in scope in these functions. No new test is needed. The existing dialog and diary tests should pass unchanged. They confirm that button object names, placements and ids, and the built days and exercises, are exactly as before.